Tests that fake /proc each hand-build their own short stat line carrying only a start time. That is not enough for readers of CPU times or resident memory. They also have no way to check that reading /proc leaves no file descriptors open. A shared, realistic stat line and a descriptor count are wanted.

Today the desktop-applications test has a local `stat(pid, comm, avvio)` helper. It writes a truncated line: utime and stime are always 5, then a vsize of 1000, an rss of 10 and two zeros, and the line stops there. That works for code that only looks at the start time. A reader that parses CPU times or rss, or that expects the full field count, would be tested against something unlike a real /proc/<pid>/stat. I put one generator in the shared test header, next to the temporary-folder class. It takes pid, comm, utime, stime, start time and rss, puts them in fields 14, 15, 22 and 24, and fills the rest with plausible values up to field 44. The comm goes inside parentheses as the kernel writes it. The existing callers pass 5, 5 and 10, so their behaviour stays the same, and the local helper goes away.

For leaks I count the entries of /proc/self/fd. I use the error_code overloads so that a system without /proc gives zero and does not throw, which is why <system_error> is needed. The iterator holds a descriptor of its own while it counts, but it does so on every call, so a before/after comparison still works. A test should check that repeated /proc reads leave the count unchanged.